Errors are currently written only to the log file, the same way as ordinary notes. Anyone running the game or the tests from a console never sees a Lua error, a failed PNG load or a DirectX failure unless they go and open the log. Errors should still be written to the log file, and each error's message should also appear on standard error. Ordinary entries should stay in the file only.

Every report in the engine, whether routine or an error, goes through LogPrintf, which writes a stamped entry into the log file. That is why TFailure::Report, DxLog, the Lua resume and pcall failure paths, the PNG loader, the string table and the others are silent on the console. I want a separate LogError entry point that writes the usual stamped file entry and also writes the bare message plus a newline to stderr. Having LogPrintf guess at errors from the text would be fragile, so I'd rather have callers state it. Then each place that reports a failure switches over, TFailure::Report included. Ordinary notes keep using LogPrintf.

A message that already ends in a newline should produce exactly one line on stderr, and only one line in the file as well. When the log is switched off with SetLogPath(nullptr), the error should still reach stderr. The test captures stderr around one note and three errors, one with a trailing newline and one written after the log is turned off. It then checks the exact stderr text, and also checks that the file holds the note and only the first two errors.